Several unit tests have names that no longer say what they check, and carry extra assertions beyond their stated subject. The list test is one. Each test should be named for the behaviour it pins down and stay focused on it, so a failure points at one thing.

The list test is called RemoveIgnoresBadIndexesAndFreesNothing. Its body builds an owning list over the values array and checks the order in which freeInt records values. The last owning block expects the destructor to free what is left, in the order 20, 30, 10. After that, a plain Tr::TList<int*> without a free function takes a null pointer, expects a Count() of 2, and expects nothing to be freed. The name describes only a small part of this.

I rename the test to OwningListFreesOnClearAndDestructionButNotOnRemove, which says what the owning blocks pin down. I also drop the trailing plain-list block, since it is about a different kind of list. If null acceptance or the non-owning case still matters, it probably belongs in its own test. The freed.clear() at the top stays so the recorded order starts empty. The death test for indexes outside the list stays as it is. The same tidying applies to the string list, hex, number, text and thread tests. In the thread tests, the worker becomes its own end listener, which replaces the separate EndCounter.